The cluster key ring is about to become readable by root alone, because whoever reads it can act as any station of the plant. Operators in the group qxadmin still have to reach other stations with their own tools. Once the ring is closed to them, their processes cannot make the TLS session, and every remote call fails as an authentication error. Their calls should keep working through the local agent, which already holds the key, without the operator's process ever seeing it. Root processes should keep connecting directly, exactly as they do now.

Today `RpcClientConnection::Open` does everything in one step. It connects with poll-bounded reads and writes, makes the TLS session with the key from this process's ring, and exchanges HELLO by the deadline. There is also a constructor that wraps an already-connected socket without TLS, which only test frame readers use. All of this assumes the calling process can read the ring. With the ring at 0600, an operator's process gets EACCES or EPERM on it. The key ring layer will report that case as a new `KeyRingStatus::kDenied`, so the client can tell it apart from a missing, damaged or untrusted ring.

I could give the group read access back, but that undoes the reason for tightening the ring. I could also hand the key to operators through some other path, which has the same problem. The agent already runs as root and holds the ring, so it is the natural party to open the TLS connection. The operator's process then speaks plain frames to the agent over a local socket, named `rpcrelay.sock` in the runtime directory. That socket shares its directory, mode and group with the agent's other sockets, so qxadmin membership already decides who may use it.

The relay protocol is kept small and fixed. The client sends 12 bytes: the magic "QXRL", a version byte, a zero byte, the 16-bit port and the 32-bit IPv4 address, little-endian. The agent answers with one status byte. After `kConnected` the bytes are the ordinary frame stream. The other statuses each need their own meaning:
- unreachable station;
- a key refused by the station, or no key in use at the agent;
- not a station's RPC port, or a malformed header;
- busy, because the agent already relays as many connections as it may.

`RelayFailure` maps these onto the existing `RpcOpenFailure` values, so callers see the same failure kinds as before. `DecodeRelayHeader` must reject a foreign magic or version rather than guess.

To share code, I split `Open`. The connect-and-TLS part becomes `OpenSecured`, with no HELLO; the agent uses it to open the station side of a relay. `Open` then chooses between the two paths. It goes through the relay only when all three hold: not in plaintext benchmark mode, no key in use from `RpcClientKeyRing()`, and a fresh `ReadKeyRing` returning `kDenied`. Otherwise it calls `OpenSecured` as before. In both cases it continues with the same HELLO exchange, so the station sees an ordinary client. The relay's stream socket goes into the existing socket-taking constructor. I still need to check that wrapping a local stream descriptor in that socket type behaves for the poll-based reads and writes.

On the agent side, a new `Relay(fd, idle, wakeFd)` copies bytes between the local descriptor and the TLS session, through 64 KiB buffers each way. It stops when either side ends, on an error, when nothing moves for `idle`, or when `wakeFd` becomes readable so the agent can shut relays down. Bytes that TLS has read ahead are not seen by poll, so this loop must ask the session before waiting, just as Receive does. The relay listener itself, its connection limit, and a clearer permission-denied message in the qxstation tool belong to the same piece of work.

Tests should pin down the following:
- the header encoding round-trips, and a wrong magic or version is refused;
- each status maps to the intended failure;
- `Open` picks the relay exactly when the ring is denied and no key is in use;
- `Relay` carries data both ways and stops on end of stream, idle timeout and a wake.